Decoding a huge progressive or multi-scan JPEG makes libjpeg hold the whole image in memory with no limit, while interlaced PNGs are already capped. Both image kinds should refuse oversized whole-image decodes against one shared memory limit, so the two readers cannot drift apart.

Today the PNG reader keeps its own private constant of 256 MiB for interlaced images. These need every row at once, so when row_bytes times height exceeds that constant, Decode_Png calls Say_Too_Large_Interlaced and gives up. The JPEG reader is gaining the same kind of check. Progressive or multi-scan JPEGs make libjpeg buffer every coefficient block before it hands over any row, and no decoding scale bounds that. Two separate numbers for the same idea would soon disagree, so I want a single limit that both readers consult on Image_Shrink.

In the PNG file I drop the local constant and compare against Image_Shrink::kMaxWholeImageBytes, keeping a short comment on why interlaced images need the whole buffer. The comparison stays strict "greater than", done in double, so the test behaves as before. The shared value probably should stay at 256 MiB so PNG behaviour doesn't change, but that still needs a check where it is defined. Tests should pin two things. First, an interlaced PNG just over the limit is refused with the interlaced message, and one just under it still decodes. Second, a multi-scan JPEG over the limit is refused before decoding starts.